The fourteen hotkey chords of the bindings are each spelled out in several places today. The config reader has one entry per file key, the writer has one line per key, start-up keeps its own table of members and command ids, and the commands keep a separate set of id constants. Adding or renaming a chord means editing all of these by hand and keeping them in step. Nothing ties a chord's file key to its id. That link is needed so that registration failures can name the command the way the user wrote it in the file. The chords should be defined once, and every user should follow from that.

The reader's bindings_record lists seventeen keys, each with its own lambda. config_to_toml writes the fourteen chord keys one by one. Start-up keeps hotkey_bindings, a table pairing each Bindings member with a command id in registration order. The commands file keeps its own hotkey_id constants with the same numbers. None of these is checked against the others. I also want a warning about a chord that failed to register to name it by its file key, but today nothing maps an id back to a key. So I will put one constexpr table next to Bindings in this config header. Each entry holds the key, the member pointer and the hotkey id, in the order of the file's keys, which is also the registration order. The Bindings comment will point to that table instead of to start-up.

Putting the table in the config header lets the reader, the writer, start-up and the commands all depend on it without depending on each other. The start-up table goes away, and hotkey_pairs keeps its order by walking the new table instead. The hotkey_id constants stay, because the command dispatch uses their names, but each one is now looked up by key. For that I add a constexpr lookup that throws for an unknown key, so a misspelled key is a compile error when used as a constant. I also add a reverse lookup from id to entry that returns null for an id nothing is registered under, for the reporting. The writer becomes a loop over the table. The reader builds its record with an index sequence, and a template reader per index replaces the hand-written lambdas of the chords. The record still has seventeen fields: the three trigger lists first, then the chords.

Tests should check three things. Writing the config and reading it back keeps every chord, with the keys in the same order as before. hotkey_pairs gives the ids in table order. The reverse lookup finds every id and returns null for an unused one such as 3. The ids must stay unique, and a static check of that would be cheap.